Building a thread list for a large board is slower than it should be. Every thread's saved read state is fetched into a hash map, and each listed thread then creates and hashes a string just to look up its state. Lookups should be cheap, and the results must stay the same.

Right now board_threads returns an optional unordered_map from dat name to ThreadState. The thread list looks up each of perhaps a thousand threads by a std::string key, so each lookup builds and hashes a string. I am replacing the map with a vector sorted by dat name that is searched with lower_bound against a string_view, so no string is made for a lookup. A flat_map or a heterogeneous-lookup hash is possible, but a sorted vector is simpler. The query gains ORDER BY dat, and sort() sorts only when is_sorted fails. That check matters because SQLite's text collation may not match std::string ordering for every byte. find returns a pointer that is null when the thread was never read.

The store tests call at() and must now use find()->seen. A test that calls find() on a dat that is missing would dereference null. The existing cases cover rows that exist, so they are fine. The mark tests should add states out of order and look up keys in the middle, at both ends, and past the end.